Text inside the files we read and write is stored in Windows-1252, but the rest of the application handles and displays text as UTF-8. There is currently no conversion between the two, so characters such as the euro sign, the degree sign or accented letters come out garbled when shown, and they cannot be written back correctly. We need a reliable two-way conversion that behaves the same on every platform. When saving, a character that Windows-1252 cannot represent, or input that is not valid UTF-8, should come out as "?" rather than corrupting the file.

This file holds the byte-level helpers, ByteReader and ByteWriter. writeCountedString copies the bytes of a string_view as they are and then pads the field to its capacity with zeros. Nothing here knows about encodings, so a Windows-1252 byte such as 0xB0 probably reaches the UI as a lone byte that is not valid UTF-8, and UTF-8 text would be saved as multi-byte sequences. I want two free functions in pvo::model next to the writer. windows1252ToUtf8 runs on load. utf8ToWindows1252 runs before a string is stored. Where they get wired into the readers and writers still needs a look.

Windows-1252 differs from Latin-1 only in 0x80–0x9F. Bytes 0x00–0x7F and 0xA0–0xFF equal their own code points. A 32-entry table of char32_t covers the differing block. I prefer that over iconv or locale facets, which depend on the platform and on what is installed. Windows leaves five codes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control character with the same number, so every byte decodes and a stored string round-trips. Every code point in the table is below 0x10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms. The reverse direction is a linear search over the 32 entries, which is cheap at this size.

The UTF-8 decoder is deliberately lenient. It classifies the lead byte as a one-, two-, three- or four-byte form. The sequence is valid only if the whole run fits in the input and every continuation byte matches 10xxxxxx. If not, it emits one "?" and moves ahead a single byte, so the following bytes are read again on their own. This covers a string cut off mid-character, for example "a" followed by 0xC3, which gives "a?". It also covers a byte that is never UTF-8, such as 0xFF. A valid four-byte character, or any code point outside the code page, also becomes "?". I don't reject overlong forms separately. At worst they decode to a code point that either maps to a real Windows-1252 byte or becomes "?".

The header comment needs to document both the control-character mapping and the "?" policy. The test should round-trip a string containing the euro sign, the degree sign, é and 0x9D, which checks both the table and the unassigned codes. It should also pin a CJK character becoming "?", a truncated sequence, and a stray 0xFF followed by an ASCII letter, to show that the decoder resynchronises after a bad byte.